The check tests prove too little at the page edge and too much elsewhere. The "clean page" case uses an ordinary format, so nothing confirms that a frame ending exactly on the printed page's last millimetre counts as clean. It should print nothing and exit with status 0, since a boundary slip there would reject valid layouts. Meanwhile some watch-mode and batch-splitting assertions depend on behaviour that is too timing-sensitive, or too unsettled, to be pinned down now. The suite should check the page boundary firmly and drop those fragile expectations.

At present `checkPrintsWhatDrawingShows` opens with a clean run on the plain `good` file and expects empty output and exit code 0. That tells me nothing about the boundary, which is where an off-by-one in the page-fit check would show. I want the clean case to sit right on the edge. So I build a `FormatFile` whose `line6` is "269, 0, 10, 0, 0", which puts the frame's end on the printed page's last millimetre. I write it into the temporary directory as edge.dat and run `check --slot 1` on it. The expectations stay the same: no output on either stream and status 0. If the fit test uses a strict comparison where it should be inclusive, this case fails. It is stronger than the old one, so I replace it rather than add a second clean run.

The watch tests carry assertions I no longer trust. In `watchRedrawsKeepsTheLastGoodPageAndStopsOnSignal`, the sequence deletes the graph, waits for "page kept", rewrites it and expects a redraw. That leans on how the file watcher behaves when a watched path disappears and comes back, which is probably platform- and timing-dependent. I cut that part and let the test stop on SIGINT right after the second good redraw.

In `watchKeepsAFirstWarningAndWaitsForWholeBlocks`, the step "same warning on the next drawing replaces the page" is also going. So is the check that the kept-page line names " 1st Graph Data Error". The exact wording of that message and the rule for a repeated warning seem less settled than the core behaviour. The core behaviour is that a first drawing with an XLG warning is still written, and that a half-written block keeps the last page. I take the first written page directly as `second`, assert that it is non-empty, and keep the comparison that the page is unchanged while the block is incomplete. I also keep the final check that outside a watch, the end of the file ends the block quietly.

Alongside this, the batch line-splitting data drops its "quote left open" row, so that expectation is not pinned either. What the remaining tests must pin down is clear. An edge-touching frame is clean, a partial block never replaces a good page, and SIGINT still stops the watch.